Drawing colour-keyed sprite frames stored in the screen's 16-bit format is slow: every pixel is loaded, compared with the key and stored one by one, even over long stretches where the key never appears. These frames are common (fonts, UI), so this matters. I want unmirrored spans drawn in bulk, with output identical to today's pixel for pixel, including odd source addresses and spans of any length. The plain 16-bit copy should also give correct colours on hosts that are not little-endian, since frame data is stored little-endian.

Today `Copy16Op::span` copies an unmirrored span with a single `memcpy`. That is correct only on a little-endian host, because the pixel bytes are stored low byte first and `SourcePixel` builds each value from explicit byte loads. `ColourKey16Op::span` never takes a bulk path. It runs a scalar loop, compares each `SourcePixel` with `key` (already masked to 16 bits) and stores only the pixels that differ.

For the copy, I'll move the endian-aware choice into a shared helper, `blit::CopySource16`. It keeps `memcpy` for unmirrored spans on little-endian hosts and falls back to per-pixel `SourcePixel<2>` otherwise, so other 16-bit families can use it too. For the key, I'll use the compiler's vector extension (`vector_size(16)`, eight `uint16_t` lanes) rather than SSE or NEON intrinsics, so one source builds for every target. I'll also fill a `key8` register once in the constructor. For each group of eight, I load the source with `memcpy` and compare it lane-wise with `key8`, then check whether any lane matched by copying the mask into two 64-bit words. A group with no key, the usual case, is stored whole without reading the destination. A group that contains the key reads the destination and selects the old value in the key lanes (`hit ? d : s`) before writing all sixteen bytes back. Rewriting a pixel with its own value leaves it unchanged.

The fast path applies only when the span is not mirrored, `sizeof(D) == 2`, the host is little-endian and `n >= 8`. `mEights` returns how many pixels it handled, and the scalar loop picks up from there, so it covers the remaining one to seven pixels, short spans and every mirrored span. All loads and stores of source and destination in `mEights` go through `memcpy`, so odd source addresses and unaligned destinations stay correct, in line with the file's rule against 16-bit loads from possibly odd addresses. `<bit>` is needed for `std::endian`.

A test should compare against a reference drawing for span lengths around and across multiples of eight, with the key at the first, last and middle lanes of a group, with groups that are entirely key, with odd source offsets, and with mirrored spans. The `run` path for colour runs is unchanged but should still be covered.